Date arithmetic in translated SQL gives wrong answers. On SQL Server, `Data + 1`, `Data - 0.5` or `GETDATE() - 1` should move a date by days. On Oracle, `Data - 1` should do the same, and subtracting two dates should give the difference in days. Today a chain that holds only '-' is never rewritten, so SQLite does plain numeric arithmetic on the date text. Very long chains of '+', '-' or '||' also fail, because they can exceed SQLite's limit on call arguments or nesting. Every such chain should translate correctly, however long it is.

Today `chains` gets one operator per dialect: '+' for SQL Server and '||' for Oracle. It rewrites a chain of '+', '-' and '||' operands only if the chain holds that operator. On SQL Server, `plusChain` folds from the left. A '-', or number plus number, stays inline as a Seq. Text plus text becomes a parenthesised '||'. Anything else is wrapped in `tsql_add(acc, rhs)`. On Oracle, `concatChain` gathers each '||' run into `ora_concat` and leaves '+' and '-' inline. So `Data - 1` on SQL Server, and any '-' on Oracle, reaches SQLite untouched. SQLite then subtracts from the date text as a number, which is the date bug.

The left fold also nests. A chain of a few hundred column terms on SQL Server becomes `tsql_add` inside `tsql_add` hundreds of levels deep. A long text chain becomes groups inside groups. An Oracle '||' chain puts every operand into a single `ora_concat`, which goes past the 127 arguments SQLite accepts. A flat call fixes the nesting, but it needs a cap on arguments. I also cannot decide '+' on SQL Server, or '-' on dates, term by term at translation time, since column types show only at run time.

So I'll rewrite the whole chain as one decision in `rewriteChain`. It encodes the operators as a short string: '+', '-', or '|' for '||'. If every term is a number literal and there is no '|', the chain stays as it is. On SQL Server, an all-text chain without '-' becomes a flat '||' join, provided it has no more than `kMaxCallArguments` operands. On Oracle, a chain of '||' alone goes to `ora_concat`. Every other chain goes to `tsql_chain` or `ora_chain`, with the operator string as the first argument. The runtime then decides per value: texts join, numbers add, and a date moves by days. `tsql_add` goes away in favour of the chain functions on the runtime side. A chain whose only operator is '-' is now rewritten, which fixes dates. The price is that an Oracle arithmetic chain over columns becomes a function call instead of native SQL, and I accept that for correctness.

The limit is handled in `chainCall`. When the operands run past 100 per call, it cuts them into calls, and each later call takes the previous call as its first operand. Each call gets only the slice of the operator string that joins its own operands, with the first of those joining the previous call. The counts then stay under 127 even with the operator argument added. The all-text shortcut only applies up to the same cap, so longer chains go through the chunked call instead. Since intermediate Seq results are no longer built, `kindOf` no longer needs its Seq case. I should still check that no other rewrite relied on it.

Two smaller clean-ups go along with this. The dbo-prefix removal in `sqlServerWord` recursed after erasing. It becomes a loop over `isOwnerPrefix` that strips repeated owner prefixes before the other checks run. The private `TranslationCache` built its keys by prefixing a dialect letter to the text. I'll replace it with the shared `TextCache<QString>`, keyed by dialect and text and costed by length in characters. The procedure-call parser can then reuse the same cache class.

The tests should pin down the date cases for both servers: adding and subtracting days, a fractional day, `GETDATE() - 1` and `SYSDATE - 365000` in a WHERE clause, and the difference between two Oracle dates. They should also cover chains of around 300 operands of each kind: SQL Server texts, mixed '+' and '-' over columns, and an Oracle '||' chain. Those check both the result values and that SQLite accepts the query at all.